Several loaders of recorded snapshots each carry their own private copy of the same "read this whole file into a string" helper. The processor loader, the snapshot opener and the firmware loader each have one, and the firmware copy also caps the size. The copies can drift apart, and the differences are easy to miss. I want every loader to read files the same way through one shared routine, so that a fix or a size limit lives in one place. When a file can't be read, the result should stay as it is now: nothing is loaded.

In this file, a local `ReadWhole` in the anonymous namespace opens the path with `std::ifstream` in binary mode and returns `std::nullopt` if the open fails. Otherwise it slurps the stream through an `ostringstream`. Three places use it: each CPUID dump file in `LoadRecordedProcessor`, the processor info JSON at `folder / kProcessorInfo`, and the single file given to `LoadProcessorDumpFile`. The snapshot opener has an identical copy, and the firmware loader has a variant, `ReadSmall`, that checks `file_size` against `kMaxDumpFile` first. Keeping three near-duplicates is the whole problem.

I'm moving all of these onto `ReadWholeFile` from `platform/whole_file.h`. Firmware passes its limit as a second argument, and the other callers use the one-argument form. Every call site here already treats an empty optional as "nothing to load", so replacing the function at each call keeps behaviour identical, provided the shared routine has the same open-failure contract. I should check what the one-argument form does about size, because if it has a default cap, large CPUID dumps could start being rejected. The single-file path now gets a guard in `OpenSnapshot`, which refuses non-regular files and files over 64 MB before `LoadProcessorDumpFile` is called. I don't need a second cap here.

Once the helper is gone, the `<fstream>` and `<sstream>` includes may have no users left in this file. I'll check before dropping them. Tests should pin down a few cases: a missing processor info file still falls back to no info, an unreadable dump file still gives `nullptr` from `LoadProcessorDumpFile`, and a folder of valid dumps still parses into the same CPUs as before.